When a module exchange is under way, the main window blocks all painting for a short hold. When the hold ends, it repaints the whole window at once. Under a stream of datagrams this costs time, and the log scroll and layout work adds to it. Only what actually changed should be painted when the hold ends, so exchanges stay close to wire speed.

Today holdRepaints calls setUpdatesEnabled(false) and starts m_repaintHold. When the timer fires, it turns updates back on and calls repaint(), which paints the entire form even if only one field or the log changed. Toggling updates on and off also probably invalidates everything. Log writes go through setPlainText on Help_Text, and each write scrolls and lays out the log between exchanges.

I'll leave updates enabled and intercept QEvent::UpdateRequest in an override of event(). While the hold timer is active I record m_paintHeld and swallow the request. On timeout I hand one UpdateRequest to QWidget::event, so only the accumulated dirty region is painted. Log edits go through editLog. While a hold is on, these edits set m_logScrollPending instead of scrolling, and scrollLogToEnd runs when the hold ends. Undo is turned off on the log. A test should feed acknowledgements steadily and count log viewport paints, to confirm they are throttled but still happen.